The filter header and logger grid still carry read-back accessors for filter texts that nothing appears to need anymore. Dead public API like this invites misuse and must be kept in sync by hand. Part of a wider cleanup of unused code, it should go.

FilterHeader::filterText(int column) returns the editor's text for a column, or an empty QString when the column is at or past m_editors.size(). LoggerGrid::filterTexts() simply hands back the cached m_filterTexts list. Both look like leftovers: callers can get at the text through FilterHeader::editor or LoggerGrid::filterEdit, which return the QLineEdit itself. Since this belongs with a broader sweep that also drops other unused members such as bytesPerRow, I'm taking both accessors out of the header declarations and the implementation rather than leaving them in place.

I'm keeping setFilterText, editor and filterEdit, since they are clearly still part of the interface. The m_filterTexts member stays, because the grid probably still uses it internally; it needs a check before I touch it. A project-wide search for filterText( and filterTexts( has to come back empty, including tests. If it does, a clean build of the code and tests is the real check. No new test is needed.